Leader fields that the geometry depends on are read today as plain numbers. Non-numeric text silently becomes 0, and "nan", "1e999" or absurd values pass through unchecked. A product with a damaged or foreign leader then yields wrong geometry with no error. Such values should be refused with a message naming the file, record, field, its offset and the offending text.

Right now realField hands back whatever cStrtod makes of the field text. Blanks or garbage give 0, and "nan" or "1e999" give non-finite values. Nothing checks whether a latitude, wavelength, PRF or pixel spacing is physically plausible. The cause is that parsing is the only step, and the parse step has no notion of a valid range. I'll keep realField as it is for fields that don't feed the geometry, and put a bounded reader next to it that takes lo, hi and a unit. It rejects anything not finite or outside the closed interval. I'll also split the check out as checkBounds, so that a value computed from a field can be tested against the same field's identity.

The error should quote the field text with leading and trailing blanks trimmed, and an all-blank field should show as empty rather than fail on the substr. It should also give the absolute offset, fileOffset plus the field offset. %g keeps the bounds short. The callers in the data set summary get physical limits. PRF is checked in the field's own unit, mHz, before dividing. The coefficient tables only need to be finite. Tests should pin finite in-range values passing, bounds inclusive, "nan" and overflow refused, and the message content.